Every simulated TIOCMIWAIT wait on the modem inputs file named by SKYCRIER_MODEM_INPUTS is slowed by a few milliseconds. This happens even when a line changes almost at once, so tests that toggle inputs quickly spend much of their time waiting on the shim. The wait should return as soon as the lines named in the request differ from when the wait began, and an error or a signal should still give -1 with errno. Many back-to-back waits on one thread should stay fast and should not use up file descriptors.

Today `waitForInputs` calls `watchInputsFolder`, which creates a new inotify descriptor with `inotify_init1`, adds a watch on the folder of the inputs file, and returns it. Once the wait ends, either because the masked bits of `inputLines()` differ from `before` or because `poll` or `read` failed, the descriptor is closed, with errno saved around the close. So each wait pays for one inotify instance being set up and torn down. Closing an inotify descriptor waits for the kernel's grace period, and that delay lands on every answer to the caller.

I want each thread to keep one inotify descriptor and reuse it for its whole life. I'll use a `pthread_key_t`, created once through `pthread_once`, whose destructor closes the descriptor when the thread ends. The stored value is the descriptor plus one, because a null value means none yet, and descriptor 0 is a valid descriptor. This also means the destructor runs only for threads that actually opened one. I choose per-thread storage over one shared descriptor because two threads waiting at once would read each other's events and drain each other's queue. Each call still runs `inotify_add_watch` on the folder. For a folder already watched, I expect that only returns the existing watch again. If the path points at a different folder later, the same descriptor simply gains a second watch.

Keeping the descriptor means the queue is no longer fresh at the start of a wait. Events left over from an earlier wait, or from a folder watched earlier, will wake `poll` right away. That is harmless, because the loop only returns 0 when `inputLines() & asked` differs from `before`. Otherwise it reads and polls again, so stale events cost one extra look at the file. `before` is still read after the watch is in place, so a change that happens between the two is not missed. A read that does not drain the whole queue is handled the same way. The error paths get simpler: with nothing to close, `poll` and `read` failures can return -1 directly with errno intact, and EINTR still reaches the caller. When `inotify_add_watch` fails, the descriptor stays stored for the next try, and -1 is returned with its errno. With no path set, fd stays -1 and `poll` just waits for a signal, as before.

The lines I have give me no reason to change the other files. The renames of the watch callback and the restructuring of `Scheduler::watchInputs` appear unrelated to this shim.

A test should make many consecutive TIOCMIWAIT calls on one thread, each answered by a change to the file. It should check that each call returns 0 only after a real change of an asked line, and that the process's open descriptor count does not grow with the number of calls. It should also check that an event for an unasked line, or a leftover event, does not end a wait early. Finally, it should check that threads waiting at the same time each get woken.